The main window has no way to reach the sheet window, which prints target sheets at true size. Today the preview's right-click menu offers only "Zapisz jako…" (Ctrl+S). Users want a second entry, "Arkusz tarcz w prawdziwym rozmiarze…", placed below it and enabled from the start. Ctrl+T should work anywhere in the window, so the sheet window can be opened without leaving the program.

The main window's header declares one menu item in the preview's popup, SaveItem, and a SavePicture handler that the layout binds. The sheet window belongs to a layer above mainwindow, so this module cannot include it or call it directly without reversing the dependency. Instead I declare a hook, an extern std::function<void()> OpenSheets, in the mainwindow namespace. The program's session sets it at start-up to call sheetwindow::OpenSheetWindow and clears it before the forms are destroyed. I also add a SheetsItem member and an OpenSheetWindow(QObject*) handler that calls the hook only if it is set. When the hook is unset, the entry does nothing and reports nothing. A plain function object suits one caller better than a signal or a dependency on a new interface. The header needs <functional>.

The layout adds the entry after SaveItem, gives it the Ctrl+T shortcut, leaves it enabled, and binds OnClick to the handler. The save tests that count menu actions now expect 2. A new test should check several things: the second action's exact text, its Ctrl+T shortcut, and that it is enabled. Clicking it should call the hook once. Ctrl+T pressed in SideField should call the hook again without changing the field's text. With the hook cleared, Ctrl+T should do nothing, and no message box should appear.